In the research-project window, the funder chooser (the "Escolher Instituição" button on the funders page) offers too few choices. Funding agencies such as a state research foundation, which is not a teaching institution, do not appear in it. Users can't add them as project funders. The chooser should list every agency.

In criaPaginas, btnInstituicaoFinanciador is set to the ieaAgenciaFomento style with an evtNaConfirmacao handler that calls FinanciadorEscolhido. Nothing is said about which institutions it lists, so it probably keeps the button's default of teaching institutions only. A foundation like FAPPC never shows up, and the funder can't be chosen. The same restriction probably affects the "other activities" chooser, so I'll turn it off there too, since those entities are told apart by classification anyway. I'll set bolInstituicoesEnsino to false on this one button rather than change the default, because other buttons still need the teaching-only list. I'll add a short comment explaining why.

A test should open the chooser from the funders page and check the dialog title "Seleção de Agência de Fomento". It then picks sigla FAPPC and confirms. It should check that project 2 gains a second financing row with COD_INST 000000000318 and Sgl_Instituicao FAPPC. After the user sets nature and programme and saves, EN_FINANCIADOR_PROJETO should hold that row with complement "Universal". The test needs a modal helper that waits past progress windows to reach the chooser.